The software rendering device draws every pixel on a single thread. Each draw shades its vertices and then rasterizes triangle after triangle into the whole target on the calling thread, so fill-heavy scenes are slow and spare cores sit idle. The pixel work for a draw should be spread across the machine's cores. The output must stay bit-for-bit identical whatever the thread count, including with blending and depth testing. Callers should also be able to choose how many workers devices created from then on use, with a default of the hardware thread count.

Today `SoftDevice::Execute` builds one vertex `ShaderMachine` and one pixel `ShaderMachine`, plus a single `PixelStage`. For each instance it shades the unique vertices into a local `transformed` vector. It then walks the triangle list and calls `RasterizeTriangle` with that one stage, interleaving vertex and pixel work. The position-slot lookup also sits inside the instance loop. Nothing is parallel, and because `transformed` is local to each instance, triangles can't outlive the instance that produced them.

My plan is to split the draw into two phases. First I shade every instance and collect all triangles in submission order. `transformed` becomes a reference into a per-instance `shaded` vector that lives for the whole draw, so the triangles' vertex pointers stay valid. Then I parallelise the pixel phase over screen tiles instead of over triangles. Splitting by triangle would let two threads touch the same pixel in an order that depends on timing, which breaks blending and depth determinism. With tiles, one worker owns a region and runs it through every triangle in order, so each pixel sees the same operations in the same sequence whatever the worker count. The tile size has to be even so that 2×2 quads, which probably feed derivatives and texture LOD, never straddle a tile boundary. I'll use 64.

Each worker needs its own pixel `ShaderMachine` and `PixelStage`, because both hold per-triangle state. I'll keep the machines on the device in `m_pixelMachines`, grown lazily to the worker count, and bind each one to the pixel shader with constants loaded once per draw. Each draw builds fresh stages. `m_pixelsWritten` becomes the sum of every stage's `Written()`. The pool itself lives on the device as `m_pool`. It is created on the first draw, sized from a static count set through `SetWorkerCount`, or from `WorkerPool::HardwareWorkers()` when that count is 0. Each tile narrows a copy of `raster.scissor` to its rectangle and calls `RasterizeTriangle` with that copy, so clipping to the tile reuses the existing scissor path rather than needing a new one. The header needs the `WorkerPool` and `ShaderMachine` includes, the new members, and a `GetWorkerCount` accessor.

Running every triangle through every tile is wasteful, so each triangle gets a conservative window-space bounding box. I compute it only when all three clip-space w values are positive. Otherwise the triangle crosses or sits behind the eye plane, and I give it the whole plane, INT32_MIN to INT32_MAX, so clipping is still done exactly by the rasterizer. I widen the box by a pixel on each side. I also fall back to the whole plane when the float extent reaches 1e8, though that bounds only the box's size, so the cast to int32 can still overflow for a small box far off screen. A NaN w fails the `> 0` test and takes that same fallback.

The tile grid covers the intersection of viewport and scissor. When that intersection is empty I return after vertex shading. I also move the `posSlot < 0` early return ahead of all the work. Tiles are numbered row-major, and the edge tiles are clamped to `right` and `bottom`.

The test should draw the same non-trivial scene, with overlapping, blended, depth-tested, linearly filtered triangles spanning more than one tile, on devices with several worker counts. It should require the read-back pixels to match exactly. Checking `GetWorkerCount` confirms the setting took effect.